In the simulated desktop, timers belong to no one. A timer started while acting as another process is counted as ours, and it keeps running after that process is killed. Timers should follow their starting process: our count shows only our own, and killing a process stops its timers.

Right now the clock's timer record has no owner. `activeTimerCount` is simply the size of `activeTimers()`, and `killProcess` removes the dead process's windows but leaves the clock alone. So a test that starts a timer under `actAs(player)` sees it counted with ours, and it still fires after the player dies. Windows and hooks already act for the acting pid. Timers should do the same: `start` takes an owner, with 0 as the default so existing callers keep compiling. The clock gets a way to stop every timer of one owner, and `killProcess` calls it. `activeTimerCount` then counts only timers whose owner is `selfPid`. `activeTimers` still lists every timer and now reports each one's owner. I don't want to filter that list, because tests inspect it by index.

The desktop's `startTimer` presumably has to pass `actingPid_` as the owner, and I still need to check that path. One edge case: timers started with the default owner 0 count as ours only if `selfPid` is 0, which needs a look. The test extends the existing minimum-interval case. It starts a 500 ms timer as `player`, expects a count of 2 (the earlier `fine` timer plus... actually only ours should count, so that needs care), then kills the player and expects `isTimerActive(playing)` to be false.